Lectoria holds only one book: opening a new .txt file replaces the one being read, and the import gives no sign of progress while it runs. I want a bookshelf. Imported books should stay in the library with their reading positions, and Ctrl+B should open a list from which I can switch to a book or remove one. An import should show its progress in a dialog, and the window should stay usable while it runs. From the command line, `lectoria --list-books [--home DIR]` should print the shelf, with the book being read first and marked. The help text should describe both.

In this file, RunProgram builds the Qt parts: the UI thread, the hotkeys, one QtDialogs that serves as both message box and file dialog, and the clip player. It hands them to App as AppPorts{ui, hotkeys, dialogs, dialogs, *player}. When the window closes, the shutdown lambda hides the view, rejects any open rules dialog, shuts down the dialogs and the UI thread, then calls app.Close(). UsageText documents the command-line modes and the in-window shortcuts. Its shortcut list ends with Ctrl+R for text rules.

The core is gaining a bookshelf and a background import. AppPorts now has optional pointers for a progress dialog, a shelf view and a yes/no question port, and each defaults to nullptr. A null port means the feature quietly goes without it: no progress shown, no shelf, every question answered no. So nothing breaks if this file stays as it is, but the user would get none of the new behaviour. My part here is to create a QtProgressDialog and a QtShelfView next to QtDialogs and pass the progress dialog as the first of the new members of the aggregate. I keep these as separate objects rather than adding more roles to QtDialogs, because the ports are separate interfaces and the dialogs object already covers two roles. The shelf view is created and owned here too. I still need to check how it reaches App, since it is not in the aggregate, and whether the question port should be passed from here as well.

Both new widgets need a parent so they sit over the main window. I call SetOwner(&view) once the view exists, right after the rules-dialog hook. Shutdown is the delicate part. An import now runs on its own thread behind a progress dialog, and the shelf may be open when the window closes. App::Close joins threads. If either dialog is still running a nested event loop, or a worker is waiting on the GUI, the join could hang. So in the close lambda I close the shelf and the progress dialog right after rejecting the rules dialog, and before dialogs.Shutdown() and ui.Shutdown(). The existing order already releases the UI thread's waits before app.Close(); I keep that order and fit the new dialogs into it.

The help text gains a line for --list-books [--home DIR] and an explanation of what it prints. The output is id, title, chapters and chapter:line, tab-separated UTF-8, with '*' marking the book being read, which is listed first. The shortcut sentence gains Ctrl+B for the bookshelf. I rewrap that sentence so the rules.txt remark still follows Ctrl+R. The option parsing and the command itself live elsewhere and still need to be wired up; the Ctrl+B entry in MainWindowShortcuts maps to Command::kShowShelf.

A test should pin the usage text: it mentions --list-books with --home and documents Ctrl+B. A test on the close path should show that closing the window while an import's progress dialog or the shelf is open still returns from app.Close() without hanging. The --list-books output format, with its ordering and the '*' marker, deserves its own test wherever that command is implemented.